When focus is on a dialog button and the user presses Enter, nothing happens, because the buttons have auto-default turned off so that Enter in an input box does not press them. Enter on a focused button should press that button, the same way Space does. Enter in a box should still press nothing.

Right now add_button makes a plain QPushButton and calls setAutoDefault(false). That stops Enter typed in a number box from reaching a default button. The side effect is that a QPushButton with auto-default off does not treat Return or Enter as a click when it has focus itself, so keyboard users have to press Space. I cannot turn auto-default back on, because that would bring back the box behaviour I am trying to avoid. So I will give add_button a small QPushButton subclass that overrides keyPressEvent: on Key_Return or Key_Enter it calls click() and stops. Every other key goes to the base class.

For the modifier check I will mask out Qt::KeypadModifier, so the keypad Enter counts. Enter with Shift or Ctrl will fall through to the normal handling. The function still returns QPushButton*, so callers do not change. The header comment should say that Enter on the button presses it. A test should check two things: Enter on a focused button fires clicked, and Enter in a box does not.